The issue-title fuzz target is still written against the old reader interface. Title readers no longer take a page set and a console; they take the opened page, which may be null, plus its path, and they return a title record. The target should be brought onto that form. It should keep checking that titles repeat and that the fixed title for an unopenable page is right. It should also check that the plain-text title is valid UTF-8 and that the record says whether it holds a path.

Today CheckTitles builds a PageSet and a RecordingConsole and calls kReader.title(pages, console, path) twice, comparing the two strings. For a missing page it expects either the path or an empty string, according to unopenable_title_is_path. It also checks the console: only the sciencedirect reader writes "eroare\r\n" and reads one line, and every other reader must leave the console untouched. The readers now have the form seen in ElsevierIssueTitle and EmboIssueTitle. They take a const Page* and the path and return a TitleRecord built from PathTitle or PageTitle, or, as Embo does for a null page, an empty one. The reader never sees a page set or a console, so the console checks no longer apply and are dropped. That includes the sciencedirect case, whose reader probably no longer prompts at all; I should still check that.

I call kReader.title(pages.Open(path), path) and compare .classic across two calls for repeatability. For the unopenable case I pass nullptr rather than a path absent from the set, because the reader now only sees the null pointer. The classic expectation stays the same. I also pin is_path to unopenable_title_is_path, so the record flags a path title exactly when the classic text is the path. Embo returns {} for a null page, which should leave is_path false; that needs a look at TitleRecord's defaults. The new check is IsValidUtf8 on title.text, since any fuzzed bytes must come out as valid UTF-8 plain text. That check needs catalogue/plain_text.h to be included. The header comment should be updated to match.